Creating a very large pixel document in the host simulator can ask for more memory than the machine has, and then the whole host dies with an allocation failure partway through building layers and planes. A plugin test or a user who asks for a huge canvas should instead get a clear document error up front. The error should say the size that was requested (dimensions, layer count, plane count, bit depth) and how much memory that needs compared with how much is available, so the caller can see why the document was refused.

Today the PixelDocument constructor checks the mode, the plane count for multichannel documents, and whether a multichannel document asks for layers or transparency. Past those checks it goes straight into the loop that builds each Layer and its Planes. Nothing compares the total pixel storage with what the process can actually get, so a large width × height × layers × planes request fails deep inside an allocation and takes the host down, not as a DocumentError that callers already handle.

I will compute the needed bytes before the layer loop. That is width × height × bytes per sample (depth_ / 8) for one plane, times colour planes plus one if there is transparency, times the layer count. Every factor is widened to uint64_t first so the product cannot overflow 32-bit arithmetic. I considered wrapping the allocations in a catch for bad_alloc, but on Linux overcommit the allocation often succeeds and the process is killed later, so an up-front estimate is more reliable. For the available figure I read MemAvailable from /proc/meminfo. If that gives nothing I fall back to physical memory from sysconf, and then cap the result by RLIMIT_AS when a finite address-space limit is set. When no source gives an answer the helper returns 0 and the check is skipped, so a system I can't query behaves as it does now.

There are edge cases to handle. MemAvailable is missing on older kernels, which is why the physical-memory fallback exists. An rlimit with no meminfo figure should still be honoured. Depth below 8 bits would make depth_ / 8 zero and skip the check entirely. That's probably acceptable for 1-bit documents, but it's worth a look at which depths reach this point. The estimate ignores per-object overhead, so it is a lower bound and not a guarantee. The message formats gigabytes with one decimal under 10 GB and none above, so small limits stay readable.

A test should set a small RLIMIT_AS in a child process, or otherwise force a low limit, and then construct a document that exceeds it. It should expect a DocumentError whose text names the dimensions, layers, planes and bits, and it should check that a modest document still constructs. Other callers that construct documents probably need no change, since they already receive DocumentError.